The input reader currently writes state that belongs to other parts of the program: it clears the "stdin open" flag, sets the status message and asks for a repaint. Tests and the fuzz harness also assign `plot_width` and the open flag directly. This makes it unclear who owns which variable, and the planned ownership build, where each unit sees the others' state as read-only, cannot compile. Reading input should instead report what happened, meaning how many samples were stored and whether the stream ended with which message. The fuzz harness must keep checking the same properties through that report.

Today `fuzz_one_read` clears `redraw_needed`, calls `read_input()` and then judges the outcome from globals. At the end of input it expects `stdin_open` to be false, `status_msg` to equal `kClosedText` and `redraw_needed` to be set. While the pipe is open it expects `stdin_open` true and `status_msg` null, and whenever samples are stored it expects a repaint flag. `fuzz_check_held_text` decides whether the closed-stream limit `kMaxHeldClosed` applies by reading `!stdin_open`. `LLVMFuzzerTestOneInput` seeds `stdin_open` and `status_msg` itself, and `fuzz_pick_width` assigns `plot_width` directly.

With the header now marking each unit's variables const for outside writers under `VANTREL_CHECK_OWNERS`, none of that survives. The loop's flags are not the input unit's to write, and `plot_width` is input state that only the input unit may change. So `read_input` returns an `input_read` holding `end`, a message or null, and `samples`, the count it stored. The harness should rely only on that return value plus the input unit's own state (`sample_count`, `newest_index`, `input_len`), and change the width through `input_set_plot_width`.

I could have kept the flags and let the harness peek at them through some test-only accessor. That would keep the coupling the change is meant to remove, and it would only check that a flag gets copied, not what the reader actually reports. Checking the return value is also stronger in one place. Where the old check only asked for a repaint when samples arrived, `got.samples == stored` pins the exact count against the growth of `sample_count`.

The harness still needs to know that the stream has closed for the held-text bound. I track that in `fuzz_run` as `ended`, set once the final read has reported `kClosedText`. Because it is set only after that message check, a reader that ends silently still fails the message check first. On every non-final read `got.end` must be null, which covers the old checks that the stream was still watched and no status message was set. The two lines that seeded `stdin_open` and `status_msg` go, since the harness no longer owns that state. Who resets the input unit between runs, and whether the loop now sets the status message and repaint from the returned `end`, still needs a look elsewhere.

The width picker keeps its three choices (the minimum, the maximum, or a random width in between) but passes them through the setter. The other test driver changes in the same way: it loops until `read_input().end` is non-null and stores samples through `input_store_sample`. The fuzzer should pin down that the end message appears exactly once, on the final read; that the reported sample count always equals the change in `sample_count`; and that `newest_index` still advances one slot per stored sample, modulo `plot_width`.